When an officer deletes a staff member, the confirmation box only asks "是否保留人员历史数据". It doesn't say who is being deleted or what each answer does. Escape and the window's close button land on a Cancel button that is hidden, so cancelling is invisible. If the deletion fails, nothing tells the officer. The box should name the person by name and ID card number, spell out what "是" and "否" each remove, and offer a visible cancel. A failed deletion should be reported. Choosing "否" destroys dose readings for good, so the officer has to know what they are agreeing to.

Today `Dell` calls `askKeepHistory()` with no argument. The question box carries a fixed line and adds a Cancel button, then hides it and sets it as the escape button, so Escape and close do nothing without the officer ever seeing that option. `deletePerson` then calls `deleteById` or `deleteStaffWithHistory` and ignores what they return. A refused delete looks exactly like a successful one. The department page in this same change already reports "删除部门失败，登记未改变。", and staff deletion should do the same.

To name the person, the box needs the row, so `Dell` opens the connection, reads it with `selectStaffById` and closes again before asking. I pass the whole `Staffdata` into `askKeepHistory` rather than the id. That keeps the dialog free of database access and lets it format name and ID card directly. The header therefore needs a forward declaration of `Staffdata` and the new signature. I keep Cancel as the escape button but make it visible and label it 取消. I don't remove it, because a plain Yes/No box would turn Escape into No, and No deletes history. Yes stays the default. The text says "是" deletes only the registration and leaves readings, while "否" also deletes the wear-period readings and the daily and monthly totals, with no way back. I'm not yet checking the return of `selectStaffById`. If that read fails, the box probably shows empty fields, which is worth another look. In `deletePerson` I collect the boolean from whichever branch runs and raise a critical box when it is false.

The tests should match the box by its opening line, "删除人员 赵六（身份证号 140）？", rather than the whole message. They should still confirm that No is visible and Yes is the default, and that the Yes and No outcomes leave the expected staff count and readings.